The device interface we render through has no way to clip drawing to a rectangle of the back buffer. Direct3D's scissor test and SetScissorRect are missing. Code that changes device states has a second gap: it cannot read back what was set, so it cannot put states back afterwards. Direct3D offers Get* calls for render states, sampler states, textures, stream sources, indices, the vertex declaration and the scissor rectangle, and we have none of them. I want scissoring and these getters to behave as Direct3D 9 does. That includes rejecting bad rectangles and resetting the rectangle to the whole back buffer on a device reset, on both the recording and the GL backends.

Today the Device interface is write-only for state. It has setRenderState, setSamplerState, setTexture, setTransform, stream, index and declaration setters, plus clear, present, reset and drawIndexedPrimitive. D3DRENDERSTATETYPE has no scissor entry, and nothing can clip a draw. Code that wants to change a state for one draw and then restore it has to keep its own shadow copy, which goes wrong once anything else touches the device.

I'll mirror Direct3D 9. First, add D3DRS_SCISSORTESTENABLE with its real value, 174, so it flows through the existing setRenderState path. Then add a virtual setScissorRect taking a Rect and a matching getScissorRect. Finally, add getRenderState, getSamplerState, getTexture, getStreamSource, getIndices and getVertexDeclaration, with out-parameters shaped like the Direct3D Get* calls. Adding them as pure virtuals on Device, rather than helpers outside the interface, means every backend has to answer from its own record of state. The contract is then the same for all of them.

The doc comments have to state the edge cases plainly. The rectangle is in back-buffer pixels, with right and bottom exclusive, and it only clips while the scissor test is enabled. A reset makes it the whole back buffer. A negative corner, or a right or bottom edge before its left or top, is D3DERR_INVALIDCALL, and a refused rectangle leaves the one in force untouched. For the getters, indices outside the device's ranges are D3DERR_INVALIDCALL, for example a sampler index at kDeviceTextureStages. The getters return raw non-owning pointers, since the device does not own the resources it is pointed at.

On GL, the shared state object validates and stores the rectangle, and the device then applies it. GL counts scissor rows from the bottom, so applying it means flipping by the back-buffer height. The render-state switch gets a case that enables or disables GL_SCISSOR_TEST. restoreDefaults has to pass the full back-buffer rectangle into the state defaults and reapply it, so a reset leaves the scissor covering everything. Query helpers for the scissor enable and box let tests read what GL actually holds. The recording backend probably needs to record the scissor test and rectangle with each draw; that still needs a look. The header comment listing what the GL device implements should mention the scissor test and rectangle, and the rule that scissor rows count from the top.

While I'm in this header, I'll also apply the formatter's layout. That means indented access specifiers, the one-line succeeded body split out, and the long declarations rewrapped. It is cosmetic and changes no signatures.

The test should run against both backends through the shared contract. Before anything is set, the state in force should be the scissor test off with the rectangle 0, 0, 800, 600. It should then set a rectangle, enable the test, draw, and check that the draw saw exactly that rectangle. On GL that means converting the bottom-based box back. Next, feed a negative left, a right before left and a bottom before top, expect D3DERR_INVALIDCALL for each, and confirm the earlier rectangle still holds. For the getters, check the default cull mode of D3DCULL_CW and the linear mip filter, that an out-of-range sampler index is refused, and that getStreamSource reports the buffer a draw bound together with its offset and stride.